The program can reconstruct a series of slices but cannot yet turn one into XANES maps. Users need the analysis settings kept with the session: the series directory and file pattern, the slice range, the edge, the pre- and post-edge windows, the normalisation order, alignment choices, reference spectra, the mask threshold and the save path. These should have sensible defaults, and there should be one way to hand all of them to the analysis.

Settings::defaultOf currently covers the classic keys up to the peer-link ones such as With2DA, and then stops at KeyCount. The new Xanes keys declared in the header have no defaults yet. A saved setup writes a value only when it differs from defaultOf, and loading a setup resets the Xanes range apart from XanesReferences, so every key needs a default that really means "not set". I give the path and file keys an empty QString. The pattern defaults to "*.tif", the slice to 0, and the end slice to -1. The header comment says a value below XanesSlice means a single slice. The edge and the alignment reference default to 0.0, and the reference comment says 0 means the highest energy. XanesReferences defaults to an empty QStringList. XanesAlign and XanesSumToOne default to true, and XanesAlign3d to false.

For the numeric window bounds, the normalisation order and maskJump, I take the default from a default-constructed XanesParams rather than repeating literals. That keeps one source of truth, and it matters for the post-edge upper bound, which the header describes as possibly +infinity. xanesParams() then builds a XanesParams from real, integer and on. It carries only the analysis values; the directory, slices, alignment and references are probably read separately by the runner. A test should check that a fresh session's xanesParams() equals XanesParams(), and that an untouched session writes no XANES section in a saved setup.